The time stage rewrites every file's attributes just to change its times. Before setting times it clears all attributes, then writes them back, which is two attribute writes per row even when the file is not read-only. That churns S, H and A on every file. On a medium that keeps those bits outside the file mode it rewrites that stored record for no reason. Neither stage checks that what it wrote actually took effect.

The time stage should touch only the read-only bit, and only on files that have it. Both the time stage and the attribute stage should read back each file after writing it, and a write that did not hold should fail the row and be rolled back. This keeps runs from changing metadata the user never asked to change.

Today `FolderPlanRun::applyTimes` looks the file up, works out which of the three times differ, and calls `setAttributes(path, 0)`. It then opens the file (unless it is a link), sets the times, and calls `setAttributes(path, saved)`. On any failure it carries back the saved attributes, and when restoring them fails, the times too. So every row whose times change costs two attribute writes, whatever its attributes are. The fault table shows this: clearing a row is call 2r+1, restoring it is 2r+2, and the attribute stage's calls start after 2n. Nothing looks at the file again once it is written.

The clear-everything step is only there so a read-only file can take new times. Only R blocks that, so clearing S, H and A is needless. Where those bits live in a stored record beside the file, clearing and restoring them rewrites that record, and this churn can only go wrong. My plan is to clear R only when the file shows it, set the times, and put R back. The write-back is skipped for files without R. The time and attribute writing moves out of `FolderPlanRun` into a writer of its own. It also reads the file back after each write, so a write the medium accepted but did not keep is caught and rolled back like any other failure. R also joins S, H and A in the bits counted as changes a medium may be unable to hold, which is why `unheldChanges` now needs the medium's traits.

There were other options. I could compare each bit and restore only what differs. I could keep the blanket clear and add a read-back on top. Both still write S/H/A for no reason. Touching R only is the smallest set of writes that lets times change on a read-only file.

Edge cases. A file that is not read-only gets no attribute call at all in the time stage. If the file is read-only and clearing R fails, nothing has changed yet. If setting times fails, R must be restored. If restoring R fails, the old times must be carried back as before. A read-back that disagrees has to undo the row in the same way. Links still must not be opened. The listing and extended-attribute helpers leave the platform file system for a shared attribute store, and that move needs a look so that reads still fall back when `getxattrat` is refused.

Tests must pin down the new call counts. In the Result37 rollback test no file is read-only, so the 4th attribute-stage row is now call 4 instead of 12. In the fault table I flip the pattern so that even rows are read-only. The failing rows are the first, the middle and the last, which the table's comment treats as even, so each is read-only. Every even row before it costs two attribute calls. That puts clearing R at r+1 and restoring it at r+2. The attribute stage then starts after 2 × ((n+1)/2) calls.

Stat counts change as well. After the one journal look-up, each time-stage row is looked up before and after, at 2r+2 and 2r+3. The attribute stage's read-back sits at 2n+1+r+1. The crash test's attribute-stage point moves from 8 to 4, because only 表 has R cleared and restored there. For every position the table must still show that nothing changes.